The helper that finds the top-level art a layer holds around a label exists as two identical private copies: one in the gang-sheet writer, one in the page-only print code. They can drift apart. The lookup should live in one shared place so both callers always agree.

Today writeSheet sets sheet.art by calling a file-local topLevelArt, and pageOnly in another file calls its own anonymous-namespace copy with the same body. Starting from `id`, the helper walks up art->parent until the parent is missing or is a layer's root group (parent->parent == kNoArt). It returns the id held directly by that root: the label itself, the bleed's clipping group, or a user's group. The two copies carry slightly different comments but have the same logic. I want one definition in easel::print, declared in the print header next to labelEnvelopes, with the fuller comment that says the result may be `id` itself.

Keeping a private copy per file and adding a test for each is the other route, but it leaves the duplication in place. Both callers must keep the same answer, because the sheet and the page view have to show the same group. After the move, both call sites use print::topLevelArt, and the local definitions and their comments are deleted.

Edge cases to keep are an unknown `id`, where the art is null and the function returns `id` at once, and art whose parent id does not resolve. A test should pin down a label directly in a layer, a label inside a clipping group inside a layer, a label nested two groups deep, and an id that does not exist. I also need to check that the writer's file includes the print header.